Creating a runtime and adding global entries costs more than it should. Each new chunk of global entries is zero-filled before it is constructed, and every slot is then set anyway. Allocating entries should skip that redundant zeroing while keeping each entry's observable initial state.

Today NewEntry and CopyStateFrom grow chunks_ with std::make_unique<TGlobalEntry[]>(kChunk), which value-initializes the array. If TGlobalEntry's default constructor is not user-provided, the memory is probably zeroed first and then the member initializers run. NewEntry then writes name and shown, and CopyStateFrom overwrites each entry with o.Entry(k). Switching both sites to std::make_unique_for_overwrite default-initializes instead, which drops the zero pass. That is simpler than custom raw storage with placement-new, and it keeps the unique_ptr<T[]> layout that frames rely on because entries never move. I will also update the kChunk comment to note this.

The risk is any TGlobalEntry field without a default member initializer that NewEntry does not set. Such a field would now be indeterminate, so I need to check the struct, including func, which CopyStateFrom reads. A test should create fresh entries and check every default, ideally under MemorySanitizer, and should also cover CopyStateFrom across a chunk boundary.